The test for the installed runner carries its own way of starting a program and its own hand-written drives.ini, and several other runner tests each have a near copy of the same code. The copies already drift: this test writes drives.ini with plain newlines, the others with CRLF. Some spawn with a chosen environment, others inherit it, and each sends output in its own way. I want every runner test to start the program, collect its output and exit code, and describe the drives the same way, so that a fix to that plumbing reaches all of them at once.

Today RunProgram builds argv and envp by hand and opens the output file as standard output with standard error duplicated onto it. It starts the program with posix_spawnp under exactly the given environment and waits with waitpid. If the start fails it records a failure and returns a Finished with the default exit code. Otherwise the code is WEXITSTATUS when the program exited normally and -1 when it did not. The history test also writes drives.ini itself, with c, e and l mapped to the rig's host roots and "\n" line endings.

The same spawn, wait and drives.ini code sits in the crash-recovery test, the bad-input test and the drives test, each slightly different. I am moving all of them onto one shared support header for runner processes. Here that means test::StartProgram with the argument list, an output pair of the output file and an empty error path, and a pointer to the environment, then test::WaitForExit. drives.ini becomes test::WriteDrivesIni(dataFolder, rig.drives, "cel"). I keep RunProgram as a thin wrapper rather than calling the helpers at each site, because the tests read better with a Finished that holds both the code and the printed text.

There are points I have to hold the helper to. The empty error path must still mean that standard error joins standard output, since the test reads one file. StartProgram must still search PATH the way posix_spawnp did, because the arguments name the program as a person would. It must also use only the passed environment and not inherit ours, since that environment is the whole point here. A failed start must still fail the test, and WaitForExit must give -1 for a missing pid or an abnormal end. drives.ini will probably get the shared helper's line endings rather than plain "\n", so the runner's reader should be checked to accept them.

The installed-program tests should pass unchanged: the history lands in the XDG data folder and nothing is written beside the runner. A failed start should still show up as a test failure rather than a silent -1.